Reading and writing numbers is slower than it needs to be for the values that dominate real input: short decimals such as coordinates with a few places after the point. Today every decimal read goes through the general text-to-double conversion. Every number written goes either through the shortest-round-trip search or through the precision-based formatting. Both are costly for such plain values. I want these common cases to be read and written faster. The results must stay bit-for-bit identical: the same doubles when reading, and exactly the "%.7lg" text the C library would print when writing.

On the read side, `scanDouble` handles the non-hex branch by calling `scanExtent` and then always `convertExtent` with `std::chars_format::general`. On the write side, `appendNumber` has an early path that copies a buffer and returns. After that it tries `appendShortNumber` for normal values and falls back to `to_chars` with a precision. Nothing in either path treats a short plain decimal specially, yet that is most of what passes through.

For reading, I can use the classic exact-operands argument. If the digits, taken as one integer with the point ignored, stay below 2^53, that integer is an exact double. If at most 22 digits follow the point, the power of ten is also exact. IEEE division of two exact operands is correctly rounded, so the quotient equals what the general conversion returns. So I scan the extent once. I accumulate the digits and bail out as soon as the integer reaches 2^53 or the count after the point passes 22. I return false on any character other than a digit or a first point, which in practice means an exponent. Then the existing `convertExtent` call stays as the fallback, so every number the shortcut rejects is converted exactly as now. The sign is applied afterwards by the existing code, so negative zero still comes out right. Leading zeros only make the integer smaller, which does no harm, and forms like "5." or ".5" just mean zero or a few digits after the point.

For writing, I pick numbers with at most three decimals. I scale by 1000, round to the nearest integer m, and accept only if m / 1000, computed in double, equals `value`. That division is correctly rounded, so equality means `value` is exactly the double read from the decimal m/1000. Its distance from that decimal is at most half a binary ulp, far below half a unit in the seventh significant digit. So printing with seven digits reproduces the decimal itself. That argument only holds when the decimal has at most seven significant digits, so I reject when the remaining digits reach 10^7.

The value is then at least 0.001 in magnitude and below 10^7, which is where "%g" chooses fixed notation. I strip trailing zeros from m to drop decimals the way "%g" does. I also emit the leading zero for values below one.

There are several guards. The check `!(std::fabs(scaled) < 1e12)` also rejects NaN and infinity, and it keeps m well inside `long long`. I reject m == 0 so that zero and tiny values go to the existing paths. Negative values flip sign before the digits are written. I place this step before `appendShortNumber`, because that search is the expensive part being skipped.

Tests should pin down agreement with the GNU library on exactly these inputs. The random-double test should gain a stream of thousandths across roughly plus or minus 10^7, some nudged one ulp with `nextafter`. The nudged ones must be rejected and fall through, and the ones beyond seven digits must fall back as well. For reading, the tests should probably compare the shortcut against the general conversion at the edges. That means integers just below and at 2^53, 22 versus 23 digits after the point, and inputs with an exponent.